The command frame layout test reads each field back through the same byte-order helpers that write the frame. The link and the simulator both use those helpers. If a helper swapped bytes, the link and the simulator would still agree, and the test would still pass, so a wire-format bug could go unnoticed. The test should check the exact bytes of the sequence, command and parameter fields against the big-endian layout the device expects.

Today the CommandFrameLayout test checks the destination, the source and the 0x55 0x55 bytes directly. It then checks sequence, code, p0 and p(1) to p(5) through the accessors seq(), code(), p0() and p(i). Those accessors decode with the same byte-order routines the frame uses to encode, so the check is a round trip. A swapped or wrongly sized helper would come back unchanged and the test would still be green. The simulator parses with the same routines, so the end-to-end tests would not catch it either.

I'll copy bytes 14 up to 40 of the buffer into a vector and compare it with a literal table of 26 bytes. The sequence is 0x0002, because the counter starts at 1 and is raised before each frame. Then come the command 0x0005 and p0 0xAAAA as 16-bit fields. The five 32-bit parameters follow, each most-significant byte first: 'W' is 0x57, 16 is 0x10, and 0x01020304, 0xA0B0C0D0 and 7 fill the rest. I chose 0x01020304 and 0xA0B0C0D0 because every byte in them differs, so a half-swap or a full reversal would show up. A single vector comparison prints the whole mismatch at once. The existing checks after byte 40 (zero padding up to 100 and b[100]) stay as they are. A short comment should say why the test reads raw bytes, so nobody turns it back into accessor calls later.